The browser page gives no spoken or written notice of what an action changed on the bench. A screen-reader user only gets the full description, not "what just happened". The page should be able to ask, after each action, for a short notice of the change, and that notice should take account of whichever control has the keyboard focus. The comment on the paint export should also say where the painted rectangles' pixels can be read.

The WebAssembly exports today cover the state of a control, the full description, clicks, menu choices, the scroll bar and painting. Nothing reports what changed since the last time the page asked. Pagina is getting an avis method that takes an optional focused control. It compares the bench as it was last read with how it is now, then keeps the new reading. So I need an export, corvani_avis, that passes the focus across the boundary. JavaScript cannot pass an optional, so I use an int with -1 for "no focus". I check it with the existing control() helper, the same guard corvani_click uses. Any number that is not a valid control becomes std::nullopt instead of being cast to a Ctl that does not exist. The string goes back through respon like the other text exports.

Separately, the surface now stores the pixels of each painted rectangle one after another rather than as a whole-canvas buffer. The comment on corvani_pinta should tell the page to read them that way from corvani_pixels. A test should pin down that -1 and out-of-range values both count as no focus. It should also check that two calls in a row with nothing changed in between give an unchanged notice the second time.